Several small things in the command line mislead or fall short. `--get 5 0` or `--get 1 99999999` silently takes the bad last value as a folder to download into, instead of saying the picture value is wrong. That error also never says which numbers and ranges are accepted. `--upload` and `--capture` accept an empty file name. `--delete-all` cannot be pointed at a folder so the user is warned first about pictures not yet saved there. The help text also lags behind current behaviour: the `--new` record, SIGHUP and SIGTERM, capture keeping a picture on the device, and what `--quiet` hides.

Today `--get` takes every value after the option and treats the last one as the folder when there is more than one value and `PictureSpec` rejects it. `PictureSpec` does more than check the form. It also checks bounds: numbers from 1 to `kLastPictureNumber`, and ranges of at most `kLongestRange` pictures. So a value that plainly means a picture but breaks a bound falls through to "folder". `--get 3 0` downloads picture 3 into a folder called "0", and the user never learns that 0 is no picture. The question "is this a folder?" must depend on what the value looks like, not on whether it is a valid picture.

I want a shape test, `ShapedAsPictures`. It treats as pictures any value with a comma, a run of digits with an optional ".jpg" after it, or two such parts joined by a dash. Anything else is a folder name. A value with a path separator always names a folder, so `./3` or `photos/1-3` still works for someone who really wants a folder named like a picture. On Windows the backslash counts as a separator too, so that test goes into `NamesFolder` with a per-platform `kPathSeparators`. I considered leaving `PictureSpec` as the judge and only improving its error. That does not help, because the error is never reached when the value is swallowed as a folder. A value that is shaped right but out of bounds now reaches `PictureNumbers`, and there it must say why it failed. So the message gains the accepted bounds, taken from the constants rather than written out, and "one per value".

There are edge cases in the shape test. ".jpg" is stripped only when something comes before it, so a bare ".jpg" is a folder. Only the first dash splits, so "1-2-3" fails the shape test and becomes a folder. I accept that, since it is no range anyway. A folder whose name has a comma but no separator is now read as pictures and rejected with the bounds message, and the user can add "./". With a single value nothing changes: it is always pictures and the folder is the current one.

`--delete-all` gains an optional folder. It comes either inline (`--delete-all=DIR`) or as the next argument when that is not an option, so `--delete-all --yes` parses as before. Checking that folder against the device happens elsewhere, and so does the rule that refuses when not on a terminal even with `--yes`. The help text must say both. The parser for `--upload` and `--capture` also rejects an empty file name with "needs a file name", instead of failing later on an odd path.

The help text has to catch up with changes made around it. `--new` now relies on the `DIR/.vexa-files` record of digests rather than size alone. `--quiet` also hides the "nothing new or deleted" note. `--capture` leaves the snapshot on the microscope as a new picture and applies the overwrite rule to FILE before shooting. Status 130 now covers SIGTERM and SIGHUP, matching the shared signal list. Status 1 now includes a path that is not a serial device. The delete-all example gains a folder.

Tests should pin down the following. `--get 3 0` and `--get 1 99999999` are usage errors with the new message. `--get 3 ./0` downloads into "0". `--get 3 photos` still uses the folder. A comma list as the last value is read as pictures. `--delete-all DIR --yes` and `--delete-all=DIR` both set the folder, while `--delete-all --yes` does not. `--capture ""` is a usage error.